When a town is selected on the map but nobody stands at its gate, clicking the town does nothing. This happens after loading a save, which keeps the gate's units among the town's other units, and after a player sends every unit inside before leaving. The player is stuck: they cannot open the town to pick units to march out. A click on the selected town should open it whenever the player may use it, and a unit moved to the gate should then walk out as a group. Reopening a town should also leave units already at the gate where they are.

Today the acEnterCity check has only two paths. If a group is selected, the target must be a city. If nothing at all is selected, neither a group nor a city, the town opens only for its owner. The case that matters here falls between them. The town itself is the selection, so GetSelectedCity() returns it, but no group is selected because the gate is empty. The action is refused, and the map has no movable group to offer instead. That is why the click on the town does nothing.

I'll rewrite the check around the city itself. It looks the city up first and fails if there is none. With a group selected it passes. With a city selected, it passes only when the target is that same city, the town is not one that only talks and charges a group for entry (HasScriptedEntry), and MayOpenCity allows the player in. With nothing selected, the owner rule stays, because the computer player goes in that way. I could have just relaxed the owner test, but that would open towns of enemies and of neutrals that have no units inside. Tying the rule to the current selection and to MayOpenCity follows the permission the game already uses for visits.

The open path has to change with it. OpenForOwner sets the gate group's owner to the town's Owner. That is wrong once a friend or a neutral town's visitor opens the town without a group. I'll rename it OpenWithoutGroup and give the gate group to the current player's index, as an entering group's would be. There is also a subtlety in the selection. Selecting the gate group while the town is selected would normally deselect the town. Going by the comment I plan to write, deselecting a town sends its gate units inside. Units left at the gate came out in order to leave, so I'll clear player->Selection directly and call only the TMapObject::Deselect base. That should probably skip the city's own handling. Then I select the gate group. Callers of the old name need updating, and I still need to check them.

Edge cases for the validation: the player's own selected town passes. The player's own town while another town is selected fails. The player's own town with nothing selected passes. A scripted-entry town fails even when the player owns it. An enemy's town fails whether or not it is selected. A neutral selected town fails when empty and passes when it holds units. A friend's selected town passes. A table of these in the player-action tests covers the whole rule, using a second town for the "another selected" case.

In the city window tests I want the full player-facing flow, run twice. The first run empties the gate by moving every unit inside and then leaving. The second imitates a save: leave, then deselect and reselect the town. Each run checks that the selection is the town, the gate is empty, and the map has no movable group. Then a click on the town cell must post an action that succeeds. The window must open on the town with the gate group selected, and a unit dragged to the gate must leave the other units. After leaving, the map's active group is the gate group, and an acMoveGroup to cell (8, 11) moves that same group, still carrying the walker. The game must be activated and visibility updated so that the map click and the group updates actually run.

A second, smaller test pins the other half. I enter, leave with two units at the gate, and reopen the town while it is selected. Both gate units must still be there, the count of other units must be unchanged, and the selection must be the gate group. That catches any regression in the deselect handling.